The command-line cable verbs (identify, send, firmware, remote, and the live diagnose) all insist on --port, even though the window can find the module on its own. A long send cannot be interrupted cleanly: Ctrl+C just kills the process mid-transfer. The remote verb accepts any function code from 0 to 255, including codes the window's picker would never offer. A single lost reply fails the remote verb with no clear reason. Wanted: --port becomes optional, Ctrl+C during send stops cleanly and reports what was done, the remote verb refuses codes the picker does not offer, and its failures name the step and the cause.

Today every cable verb here parses its arguments, rejects the call when c.port is empty, and then calls a file-local open_module. That helper sets session.port, calls rs232_port_open, and for state 351 prints its own "no module" line. The same file defines its own CliCableInteraction with plain() to strip carriage returns. The diagnose command has a near-identical StderrCableInteraction and its own port-failure message. So there are two copies of the interaction, two ways of reporting a failed open, and no way to run without naming a device.

I will move the interaction and the opening helper into a shared cli cable header, so both this file and diagnose use one CliCableInteraction and one open_module(session, ui, port). The shared open_module takes the interaction so it can report failures itself. An empty port then probably means "search for the module", the way the window does. I expect that, but I still need to check it in the helper. With that in place, every synopsis can show [--port DEV], and the c.port.empty() checks go away. I'd rather share the helper than add a search to each verb, because diagnose needs exactly the same behaviour. After opening, diagnose should use session.port, since the port it finally used may not be the one typed.

For send, I want Ctrl+C to stop at a file boundary, not in the middle of one. A scoped CtrlCCancel object, built with the "cancel requested" text, installs the handler. The session gets a cancel_requested function pointer, which send_sounds passes through to write_sounds. If Ctrl+C arrives while the module is still opening, I close the port and say that neither configuration nor sounds were sent. To report a cancel during sounds, send_sounds needs an optional SoundWriteResult out-parameter. When report.cancelled is set without report.error, I print the shared cancel report from the converted count and not_done, and return exit_cancelled instead of 1. The write-card command gets the same treatment, so both verbs share one meaning for that exit code. I also pass the decimal separator into the session, since sound writing now takes it from there.

For remote, the bound 0..255 is too loose. The module should only ever see codes the window's picker offers, so I check remote_function_allowed against all_picker_options before the port opens. The usage message names the rejected code and lists the allowed ones. Each of the three steps (remote mode on, switch, remote mode off) gets a small remote_step helper. It sets a state code (700, 701, 702), tries LinkRecovery::send up to twice, and stops early if gave_up() is set, since that path has already printed its message. Otherwise it prints text 265 with the state, the step name, and cause 266 (lost replies) or 267 (wrong echo). The final remote-off now counts toward success. If an earlier step failed, I still try remote-off once as best effort, but only while the link is open and recovery has not given up.

Edge cases to watch: a function string longer than three digits or containing non-digits leaves function at -1, and the allowed check must reject that. A single transient failure should succeed on the retry with no message printed. Cancellation before the first file must not be reported as a generic failure.

Tests should pin down several things. Each verb accepts a missing --port. Remote rejects a code outside the picker set without touching the link. One lost reply recovers, while two print the state-coded message. A cancelled send returns exit_cancelled with the cancel report text. An ordinary send still returns 0 or 1 as before.